The new command-line batch run has to show Japanese messages and progress on a terminal, which means turning Unicode into UTF-8 there as well. Today the only UTF-8 encoder is a private helper inside the system-text conversion code, so other code cannot use it without copying it. The encoding should live in one shared place, and the system-text output must stay exactly the same.

At present `systemTextFromUnicode` loops over a `std::u32string` and calls a file-local `appendUtf8` from the anonymous namespace. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four below 0x110000. Anything at or above 0x110000 becomes '?'. The surrogate range is not filtered and goes out as three bytes. The terminal-side conversion the console window uses (`terminalTextFromCodePage932`) probably needs this same encoding. A second copy would let the two drift apart, so I am moving the encoder into a shared `utf8.h` and having this file include it. `systemTextFromUnicode` then just returns the shared whole-string conversion, and the local helper goes away.

The shared function has to behave exactly like the old helper. That covers the '?' for values at or above 0x110000, the four length boundaries, and passing surrogates through without complaint. If any of that changed, existing system text would change with it. The iconv-based code page 932 path in this file stays as it is. I still need to add the new source to the build, and check that nothing else in the project defines an `appendUtf8` that could clash once the helper is no longer file-local. A test should encode values on each side of 0x80, 0x800, 0x10000 and 0x110000, plus an empty string. It should confirm that `systemTextFromUnicode` returns the same bytes as before.